The standard controls have no shared base for native check and radio buttons. Each one has to work out for itself when a mouse-up or a typed Space counts as a click, and there is no way to answer a double click. The group box is also a single concrete class, so a framed, captioned container of a different kind cannot reuse its frame painting. What is wanted is common button behaviour: a click only when the press started and ended inside the control, Space acting as a click, and double clicks reported. The group box's frame should be reusable by related containers.

Today TGroupBox derives straight from TCustomControl. Its constructor sets 185 by 105 bounds and clBtnFace, and its Paint draws the etched edge and the caption. Nothing sits between TWinControl and a check or radio button to turn mouse and key input into a click. I will split the group box into TCustomGroupBox, which carries the constructor, the Paint and the frame, and a thin TGroupBox that inherits the constructor and keeps publishing Caption. A radio-group style container can then reuse the frame without picking up the published surface.

For buttons I am adding TButtonControl on top of TWinControl. The click is not fired directly from the mouse handler. The control sends itself CN_COMMAND with BN_CLICKED or BN_DOUBLECLICKED, which copies how a native window reflects its notifications, so descendants handle one message in WndProc whatever the source was. WM_LBUTTONDOWN sets pressed_ only while the control is enabled. WM_LBUTTONUP unpacks the signed 16-bit coordinates from LParam, still raises OnMouseUp, and counts as a click only if pressed_ was set and the point lies in the half-open rectangle from 0 to Width and Height. pressed_ is cleared either way. A disabled control swallows the up and the double click. In DoKeyPress, Space becomes a click only when the inherited handling and the user's OnKeyPress did not consume it, and the key is then zeroed. FocusOnClick returns true. Checked and SetChecked are virtual no-ops for the subclasses to override.

Tests should check these cases. Pressing inside and releasing outside, including at exactly x equal to Width, gives no click. A release with no press before it gives nothing. A disabled control gives nothing. A Space consumed by OnKeyPress does not click. A double click delivers BN_DOUBLECLICKED. TGroupBox should still register its Caption property and keep its default bounds and colour.